The queue now removes printed job headers once per tick rather than after each job, so a distant database costs fewer round trips. The stop-between-jobs test still waits for job 1's header to vanish mid-tick and needs updating.

The test `AStopEndsTheTickBetweenJobs` starts a terminal on a slow port and waits until `Trabajos()` reads "2,3,4,5,6". That signal means job 1 is done before it calls `Detener()`. It relies on the header in ColaImpresion being deleted as soon as the job prints. Headers and claims are now swept once at the end of a tick, alongside the other round-trip cuts: the serving printer's row comes with the job query, and the claim comes with the job's lines. So job 1's header now lingers while the tick goes on printing the next jobs, and the wait would time out.

I will instead watch for the thing that still disappears per job: the lines. I'll query the distinct IdTrabajo values in DetalleColaImpresion and wait until only 2 through 6 remain. A comment will explain that the header goes with the tick. The 30-second bound and the `Detener()` check stay as they are. The later check on `quedan = Trabajos()` still needs a look. Whether job 1's header is still there depends on whether the stopped tick reaches its sweep.